The stock-taking sheet builds each engine move line field by field from the sheet line, and other sheets repeat the same copying of goods id, SKU, name, unit, scale and quantity. This spreads knowledge of the move-line layout across sheets, so any change to that structure means editing every sheet. The counting helper is also just called `count`, which says little about what it does. Tidy this without changing behaviour: overage and shortage documents must post exactly the same lines, quantities and costs as they do today.

Today `execute` walks the counted lines and skips any with a zero delta. It refuses serialised goods that differ from the book. For every other line it builds a `MoveLine` with designated initialisers: goods id, SKU, name, the base unit, a unit scale of 1000 and the absolute delta as quantity. It then sets `cost` from the book row when one exists and attaches an overage batch for positive deltas on batched goods. The outbound sheet builds the same kind of line with its own unit, scale and count plus a price, and a test fixture fills `MoveLine` positionally. All three depend directly on the field list.

I'll rely on a shared helper in the sheets module that takes the sheet line, a unit, a unit scale and a quantity, and copies the goods fields. Each caller then sets only what is specific to it: cost here, price in the outbound sheet. I'd rather not add a constructor to `MoveLine` itself, because the engine type shouldn't need to know about sheet lines. A helper next to `oldestBatches` and `executionDocument` fits where sheet-to-engine translation already lives. The stock-taking line sets no price, as before, so it keeps whatever default `MoveLine` gives. The sign handling stays the same: the line carries the absolute delta, and the overage or shortage document carries the direction.

While I'm here I'll rename `count` to `countAgainstBook` in its definition and at both call sites, `save` and `execute`. The old name is generic and easy to confuse with the standard algorithm. A test should execute a stock-taking sheet with both an overage and a shortage and check that the posted quantities in base units and the costs taken from the book are unchanged. It should also check that a serialised line with a difference is still refused.